The uninstall workflow can only be driven from the main dialog today. It cannot be tested or reused without building that whole dialog. All it really needs from its window is an owner for its dialogs and a way to show the finished state. It should run against any window that provides those two things. The progress dialog should still belong to that window. The window should take no input while the removal runs and should be enabled again when the finished state appears. By then the install folder and uninstall entry must already be gone.

As far as I can tell, the existing workflow tests go through the main dialog. This file pulls in MainDlg.h, RealInput.h and SVGButtonEx.h, and the parameterised WorkflowTest checks that the run ends in the finished state with the removal done. That suggests the workflow is reached through the dialog itself, so the dialog is the only thing it can run against. I still need to check where the workflow code lives and which dialog members it touches. My guess is that it uses the dialog's HWND as the owner for its dialogs and calls something on the dialog to switch into the finished view.

I plan to move the workflow into its own header, UninstallWorkflow.h. It gets a small interface, IUninstallWindow, with two members: OwnerWindow returns the HWND to own the progress and other dialogs, and ShowFinishedState is the one callback at the end. RunUninstallWorkflow takes that interface and returns an exit code, 0 on success. The main dialog then implements the interface. I prefer this to passing a raw HWND plus a callback, because the interface states the contract in one place and the dialog fits it naturally. A template on the window type would hide the dependency instead of narrowing it. The main dialog and any callers need to be switched over, and the existing parameterised cases should keep passing unchanged.

The behaviour that matters is ordering. The owner has to be disabled while the progress dialog's modal loop runs, and re-enabled before ShowFinishedState is called. Otherwise the finished view comes up on a window that ignores input. The folder deletion and entry removal must also be complete before the finished state shows.

The new test uses a plain STATIC popup as the owner, with no main dialog involved. Looking into the modal loop takes a thread timer with a null HWND, and its TIMERPROC has to be a captureless lambda. So the state it records lives in a function-local static struct, reset before the run. Every 100 ms the timer enumerates the thread's windows to find a visible one owned by the test window, and notes whether the owner is disabled. Afterwards the test checks the return value is 0, both observations were made, ShowFinishedState ran exactly once with the owner enabled, and the uninstall entry and install folder no longer exist.